Several test files each carry their own copy of the same small helpers. One reads a file's permission bits, one lists a directory, and one points TMPDIR at a private directory for the length of a test. The copies have drifted apart. Some keep setuid, setgid and sticky bits and one does not. Some sort directory listings and one does not. The TMPDIR guards differ in shape and in how they clean up. The update client test should use one shared, consistent set of these helpers, and the temporary directories it makes should be removed when a test ends.

Today the update client test defines its own MakeTempDir, which calls mkdtemp under ::testing::TempDir() and never removes the directory. It also has a ListDir built on opendir and readdir that returns entries in whatever order readdir gives, a ModeOf that masks with 07777, and a ScopedTmpDir class that makes a temporary directory, points TMPDIR at it, and restores the old value when it is destroyed. The docker install test has a different ScopedTmpDir. It takes a directory from the caller and records an unset TMPDIR as an empty string. The sign tool test's ModeOf masks with 0777, which drops the special bits. The systemd-related test already has a FileMode and a sorted ListDir built on std::filesystem.

I will move one version of each helper into the shared test support header that already holds TempDir. FileMode masks with 07777, returns 0 when stat fails, and is the version several tests already agree on. ListDir uses std::filesystem::directory_iterator with an error_code and sorts its result. That makes listings deterministic and gives an empty result when the directory cannot be read. ScopedTmpDir will own a TempDir member, so the directory it points TMPDIR at is removed together with the guard. It records the old value in a std::optional, so an unset TMPDIR is put back as unset and not as an empty value. I delete copy construction and assignment so that no two guards ever restore the same value twice. Its path() and Files() keep the interface the update client test already uses, so the artifact test's calls on tmp.Files() and tmp.path() stay as they are.

I could have kept the update client's version and exported it as is. I prefer the std::filesystem form over opendir and readdir. Sorting is the one behaviour change, and it is harmless here: the artifact test checks Files().size() against 1 and then looks at the single entry. Building the guard on TempDir means the parameterless constructor fits the update client test and the docker test without a helper that leaks directories.

In the update client test, the tests that only need a state directory, and not a TMPDIR redirect, switch from MakeTempDir to a const testsupport::TempDir with a reference to its path(). The identity-key test does this for two directories, and the escaped-node QUIC test does it for one. The TempDir objects have to outlive the string references, and declaring them in the same scope gives that. ModeOf calls become testsupport::FileMode. The dirent include goes, process.h comes in, and a using for ScopedTmpDir goes next to the existing using for RegistryIssuer. The stat and stdlib includes stay, because other parts of the file may still use them, and that needs a check.

The other tests need matching edits. The docker install test drops its helper class and holds a ScopedTmpDir member in place of the TempDir and guard pair. The sign tool test's mode checks now compare with 07777 masking, but the key file and the join bundle are 0600 files, so the expected values still hold. The update state test and the systemd test drop their local copies. The support source needs sys/stat.h, and the header needs sys/types.h for mode_t and optional for the stored TMPDIR value.

For coverage, the existing expectations already pin down the important behaviour. The artifact file lands in the redirected TMPDIR with the expected prefix and mode 0600. Downloaded artifacts are 0600. The state directories in the docker test keep bits such as 01755. That last check is exactly what a FileMode that dropped special bits would fail, so it guards the choice of 07777.